The picture's context menu and double-click do not go through the window's own commands. They go through a private list of picture commands that the window host maps by hand onto the underlying functions. Two things follow. A popup item can be enabled or behave differently from the menu bar item of the same name. Paste Appearance is its own side path.

What I want is for every command reached from the picture, whether by a popup entry or a double-click, to run exactly as the menu bar's item of that name does. It should be enabled the same way and resolved for the picture, never for the table.

Today WindowPictureHost::runCommand takes a PictureCommand enum. It switches over EditPart, NewEvent, Copy, Paste, Clear, NewDeviation, NewBarrier, NewCause, NewTextBox, Cut and ResetSize, and calls the matching free functions such as RedigeraElement, mNyHandelse, KopieraValtElement and mEditPaste with the window's commandContext. Beside that the host exposes hasCopiedElement and pasteAppearance. pasteAppearance reads the clipboard's copied element, calls SetSammaUtseende on the selection and finishes with a ScrollAndUndo tail. finishChange takes a PictureTail and turns it into a ChangeTail itself.

This is a second dispatch table parallel to the window's actions. Enabling is only loosely handled: hasCopiedElement exists for paste-appearance, and the rest of the enabling probably lives on the gesture side. Nothing keeps any of it in step with how the menu bar enables or runs the same command.

The window already has shared actions through commands(), a CommandActions. I'll have runCommand take a command name and dispatch it. popUpCommands will build a QMenu from the window's own QAction objects, which keeps enabling, text and behaviour identical to the menu bar because they are the same actions. A "-" entry becomes a separator, and a name with no action is skipped. The menu goes through Platform::runPopupMenu.

The subtle part is context. Both dispatch and the menu must be wrapped in runInContext(&picture(), …). Otherwise a command bound to the table, which may be the window's focus context, could take over. The menu has to be built and run inside that call so each action's enabled state is computed for the picture.

I could keep the enum and just route each case to a named action. That would still leave two lists to keep in sync, so passing names straight through is simpler. finishChange now takes a ChangeTail and hands it to the session unchanged. The layout choice then moves to the gesture code, which calls helpers like structuralTail and inPlaceTail. This host no longer needs the clipboard, document, element-command or model includes.

Elsewhere, the PictureHost interface has to change to match. The gestures need to pass names such as "ElementRedigeraElement" for a double-click, and the header comment should say commands run through the shared actions. The old RecordingHost test double, which recorded enums, goes away. The new test should drive a real window. It should pick each popup item by its text and check that the effect matches the menu bar command: a dialog opened and cancelled, a message shown, clipboard contents, or titles that have disappeared from the document. It should also check that a contextual click over the picture does not pick up a table binding.